Rendering many pages to PNG is slow because every page write waits for fsync on the file and on its folder. Rendered pages can be made again, so their files should still be replaced whole, never half-written, but without waiting for the disk. Other file writes must keep their durability.

Today replace_file always calls fsync on the temp file after write_blocks. After the rename it opens the parent folder and fsyncs that too. For a document this is right. For a rendered page that can be drawn again it is pure cost, and the wait is larger than the drawing. The render path currently goes through write_out with write_png_fast. I want it to encode into one reused buffer and hand that to replace_file as a single block. So I give ReplaceOptions a flush_to_disk flag that defaults to true, which means every existing caller behaves as before.

When the flag is off, I skip the file fsync but keep the write, close, and rename order. I also return kOk straight after a successful rename, before the folder fsync. The short-circuit matters: a failed write must still unlink the temp file. I still need to check that keep_backup handling happens before that early return. Tests should pin down that the content and mode are intact with the flag off, and that a failed write leaves no temp file.